On the home (manage money) screen, pulling the list down to refresh does not update the offset-dependent state while the finger is still dragging. The navigation bar's fade should follow the pull offset live during the drag, not catch up afterwards.

In viewDidLoad, an OffsetWatcher is installed on the table view's viewport, and it calls scrollViewDidScroll with the scroll bar value minus the refresh header's pullOffset. That happens before KZExtension::addPullDownToRefreshWithBlock sets up the refresh header. The header installs its own filter on the same viewport and takes the drag's events. Qt runs the most recently installed event filter first. So during a pull, the header's filter gets the events before the watcher, and the watcher apparently never sees them. The pull offset changes, but scrollViewDidScroll is not called from the drag. The scroll bar hook only fires when the value actually changes.

The fix is ordering. I install the watcher after addPullDownToRefreshWithBlock, so it runs ahead of the header's filter. I'll add a comment explaining why, because the ordering looks arbitrary otherwise. I'd rather do this than change the header to pass events on. Other users of the header probably rely on it taking the drag, so I'd want to check them before touching it. The lambda and the scroll bar hook stay as they are. A test should open the home screen, drag the viewport down without releasing, and check that the bar's opacity effect changes mid-drag. It should also check that releasing still triggers the refresh request.